The terminal's mouse handling core currently needs to know which Qt widget an event came from. Every press, release and move carries a sender kind that includes an "other" case, plus the widget's object name, and the core prints the "unexpected mouse … event" warning itself. Deciding whether a widget is a valid mouse source is a window concern. It should be settled where the widgets live. The core should only hear about the screen panel or the cursor block, and events from any other widget should stop at the window after the warning is printed.

Today `MouseMove`, `MousePress` and `MouseRelease` take a `TMouseSender` and a `senderName`, and they pass both down to `MouseEventCell`. That function switches on the sender. For `CursorLabel` it sets the cell to the cursor's cell, clamped with `std::min` to `ScreenCols`. For `Panel` it takes the floor-divided cell of the pixel. In every other case it calls `WarnUnexpected` and returns false, and `ReportButton` then skips the report. The window's `SenderKind` maps widgets to the enum, and on every event it also converts the object name to a std::string just in case the core needs it for the warning.

The problem is the split of responsibility. The core carries a "not one of ours" value, and a string that only matters when that value occurs, through three public functions and a private helper. The window already knows which widget is which. So the window should make the call, print the warning, and drop the event. The core then only ever sees a valid source, and the type should say so: a two-valued `TMouseSource` with `ScreenPanel` and `CursorBlock`.

One option would keep the `Other` value in the core and just move the warning out. That would leave a dead branch and a bool return that no caller needs. With a two-valued enum, `MouseEventCell` becomes a plain if/else returning void. `ReportButton` calls it and then checks only `CellOnScreen`, and it no longer needs `kind` for the warning. `kind` still picks down or up for `MouseReport`. I'll keep the warning text and stdout flush exactly as they are and expose the function as `WarnUnexpectedMouseSender` outside the anonymous namespace. That way the window can call it and the message format stays pinned in one place. On the window side, `SourceOf` returns `std::optional<TMouseSource>`, warns for anything that isn't the panel or the cursor, and each handler forwards only when it gets a value. The object name is now only built in the warning path. The right-button early return in `Panel1MouseDown` stays before the source check, so right clicks still produce no warning.

One subtle edge case is ordering. Previously a press from an unknown widget first passed `MayReport`, and only then warned. If the left-button or mode conditions failed, nothing was printed. Now the warning comes first, whatever the mode. I think that's the better behaviour: an event from an unexpected widget is worth noting whether or not reporting is enabled. Move always warned before, and it still does.

Callers have to change too. The header declarations need the new signatures and the declaration of `WarnUnexpectedMouseSender`, and that header probably also defines `TMouseSender`, which gets replaced. The window file needs `<optional>`. The core tests switch to `TMouseSource` values and drop the name strings.

For tests, the core's unexpected-sender test can now only check the warning text for move, down and up by calling `WarnUnexpectedMouseSender` directly. The claim that nothing is forwarded belongs in a window test. That test should drive `Panel1MouseMove` from `Panel1` and check the pixel-derived cell, then drive it from `VTcursor` and check the cursor cell. Then it should send move, down and up from a stray label with a known object name. It must check the three warning lines and confirm the mouse cell is unchanged, which shows the stray events stopped at the window.